With large data (around 100,000 commands) the problem analysis after a load or an edit takes a noticeable part of a second, and the editor window freezes meanwhile. The window should keep answering while the problems list and tree marks are worked out.

Today loading a file runs the analysis as soon as the event loop is back, on the GUI thread. The accessibility tests load data, show the form and wait for it to be exposed. Waiting processes events, so by the time the tests walk each scene and read the tree's rows, the findings and the tree's problem marks are probably already in place. Once the timer's analysis moves to a worker thread over a copy of the data, that stops being true. The findings arrive whenever the worker finishes, so what the tree reports about each row's line and kind could depend on timing.

Polling for the updated signal would make the tests slower and still uncertain. Instead, right after the window is exposed, I call Flush on the form's problems check, which does the pending analysis at once on this thread. The worker's later arrival then brings nothing new. The problems-list tests need the same step after showing the form, including when they re-create it to check that the list keeps its state across runs.